The test meant to prove that a run's own output reaches clients before its project-exited event does not actually prove that. It only compares the first pty-output event for the project with the exit event, and early output such as the prompt or the echoed command is enough to pass. I want the test to fail if the command's own printed line arrives after the exit event. I also want the Ctrl-C and stop tests to share their identical "start a run that sleeps in the foreground" setup, so the preconditions stay in step.

RunEndsWithItsExitCodeAfterItsOutput collects the line indices of pty-output and project-exited events for "shop::api". It then asserts that `outputs.front()` is less than `exits.front()`. Separately, it checks that "bye" appears somewhere in the accumulated output. Those two checks are never linked. The first pty-output event is almost certainly shell noise written long before the command finishes, so the ordering assertion holds even if "bye" were flushed after the exit event. That ordering is exactly the guarantee the test name promises.

To pin it down, I walk every pty-output event for the project, read `payload.data`, and record the index of the first chunk containing the command's output. Then I assert that this index is below the first exit index. I match "bye\r\n" rather than plain "bye". The terminal probably echoes the typed command line, which also contains the word, and the line ending should single out the printed result. I keep only the first match in a `std::optional`. An `ASSERT_TRUE` on it, with the full output as the message, makes a missing match obvious instead of dereferencing an empty value. One edge: if the pty reader splits "bye\r\n" across two reads, no single chunk contains it and the assertion fails. If that shows up, it needs a look rather than a looser match. The earlier "bye anywhere in output" check becomes redundant, because finding the chunk implies it. The list_ports and "133;" checks stay as they are.

The second part is pure tidying. CtrlCEndsTheRunWith130 and StopForgetsThePortAtOnceWithoutAnEvent each repeat the same sequence:
- pick a free port with `free_port_run(1)`
- call start_project with "echo started-$((1+1)); sleep 30"
- wait for "started-2"
- wait until "sleep" is the foreground process of the runner's pid

That last wait matters for both tests. Ctrl-C only reaches a foreground job, and stop must see a live port. I move the sequence into a fixture member that takes the project id. It uses ASSERT_TRUE internally, so it has to return void, and a failure there only returns from the helper. The fixture is parameterised per shell, so the helper naturally runs under each parameter. No test body beyond the setup changes.

No production code needs to change for this. The tests should still cover the 130 exit code after Ctrl-C. They should also cover that stop clears list_ports immediately, with no event.